When an object running on an event loop thread starts a repeat timer with SetRepeatTimer, every call already queued to that loop runs first, nested inside the caller's stack frame. One of those queued calls may delete the very object that is starting its timer, so the caller can go on using memory that has already been freed. Starting a repeat timer from the loop's own thread should run no queued work early. It should still return a usable id, or 0 when the loop is shutting down.

Right now SetRepeatTimer always goes through SendCall. It wraps AddRepeat in a call and waits for the loop to run it, so the id is taken on the loop thread and concurrent callers never share one. From another thread that is fine. On the loop thread itself, a synchronous send has to drain everything queued ahead of it before reaching our call, and it does that inside the caller's frame. A posted deletion, such as one queued by DeleteLater, can then destroy the object while its member function is still running.

I'll check CurrentThreadId() against m_threadId. When they match, I call AddRepeat directly. On the loop thread there is no id race, because AddRepeat runs on that thread either way. I considered making SendCall skip the queue when it is used from the loop thread, but that would change behaviour for every caller. The problem is specific to starting timers, so I keep the fix there.

The in-place path has to match what the send would return when the loop no longer runs. SendCall presumably fails once the loop has ended, but a quitting loop is a separate case: it still accepts posted calls and destroys them without running them. So I need a locked check covering both m_quitting and m_ended. I'll add a private IsQuitting in the source file that takes m_mutex. Since Quit sets the flag, it should also notify m_wake so a waiting loop notices.

The callback has to be built before the branch. The header comments for PostCall and SetRepeatTimer need updating as well. The test should post a call from the loop thread and then start a timer, and check that the timer's id (1024, the first id) is recorded before the queued call runs.